A new, unsaved in-memory document can wrongly count as saved. If the user types a byte and then undoes it, or discards pending edits, the document is marked unmodified even though its settled typed bytes were never written. That risks closing it without a save prompt.

Right now OFile::UndoByte sets the owner's modified flag to HasPending(), and DiscardPending clears it to false outright. That works for a disk file, because settled changes are already on disk. A memory document is different. Its earlier typed bytes have been settled into m_data and OMemFile::Touched marked it modified, but once the last pending byte is undone or thrown away, the flag drops back to unsaved-looks-saved. The fix is a virtual on the file variant, HasUnsavedContent, which defaults to false. The memory file overrides it with a flag that Touched sets and that Open and a successful Commit clear. UndoByte then uses HasPending() || HasUnsavedContent(), and DiscardPending uses HasUnsavedContent(). I prefer this to special-casing memory files inside OFile, and to tracking saves in the document.

The existing test settles two typed bytes in a new document. I'll extend it: set byte 1 from 'B' to 'Z' and undo it, then set it again and discard pending. IsModified must stay true after each step. A failed save must also leave the flag set, so Commit clears it only on success.